Some trailing comments in the ammonia volatilisation code are out of line with the project's formatting convention. In GasFilmCoefficient the comments after the diffusivity, viscosity and density constants, and the comment after freeAmmonia in AmmoniaFlux, have extra spaces before the `//`. Re-space them to match the convention so the formatter check stays clean and future diffs carry no whitespace noise.

Three constants in GasFilmCoefficient carry end-of-line comments: diffusivity of ammonia in air, dynamic viscosity of air, and air density. They are aligned with one more space than the convention allows, probably left over from hand alignment. The freeAmmonia line in AmmoniaFlux has three spaces before its comment. The usual rule, which is probably what the project's formatter enforces, is two spaces before a trailing comment. These lines stand out against the rest of the file, and any later edit nearby would pick up whitespace churn.

I only want to change whitespace. The expressions, the constants 1.139e-9f, 3.768e-7f and 353.0f, and the comment text all stay as they are. For the three-line block I keep the comments aligned with each other and just move the whole column one space left, rather than breaking the alignment. Behaviour cannot change, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, and they probably deserve the same pass.